When the CLI talks to a ser2net device server that serves one client at a time, and another client already holds the port, the command fails with a bare "Broken pipe". That hides what actually happened: the server turned the connection away and said why ("Port already in use"). The command, and the port diagnosis it points the user to, should say plainly that the device server is busy with another client, quoting what the server said, and should not mention a broken pipe. The network CLI tests that record CSV files should also stop sharing fixed names in the common temp directory.

Today, when a CLI command runs against a network port on ser2net and another client already holds it, the server accepts the TCP connection, writes its refusal text and closes the socket. Our side gets as far as the first request, which fails on the closed connection, and the user sees "Broken pipe". The refusal text never reaches the message. I take it the link-level work is done elsewhere, so that the port keeps what the far end said and the busy case becomes its own message. This test file has to prove that the whole path works end to end against a real ser2net started with the setting that turns a second client away.

The wanted message is exact: the port name, then "is busy with another client: the device server serves one client at a time and answered "Port already in use"." The test has to check that this paragraph is in stderr of a failing `read-config`, which exits with status 1, and that "Broken pipe" is not there at all. Otherwise the old wording could survive next to the new one. The message reaches the user along one of two paths. For RFC 2217, ser2net may say its words right after the Telnet negotiation, so the open fails. For a raw server, or with other timing, the words may come only when the first exchange finds the connection closed. The comment should say the paragraph is the same either way, so the test does not depend on which path is taken.

The diagnosis needs the same treatment, because the failure message points users to `diagnose-port`. I expect its output to say the port "cannot be opened (error EBUSY)", using the numeric EBUSY value so the test doesn't hard-code a platform number, and then the same busy paragraph rather than "nothing came back". I close the other client only after the diagnosis has run, so the server is still busy during both commands.

Timing needs care. If I connect the other client and run the command at once, ser2net may not have assigned the port to the first client yet, and our command could win. So I connect over loopback to the port parsed from the server name (the number after the last colon). Then I poll that socket for input with a 5-second bound. ser2net starts the Telnet negotiation once it has taken a client, so readable data means the port is held. This needs poll.h, unistd.h for close, and cerrno for EBUSY. The connect helper lives in the loopback test header.

This case only makes sense for ser2net in RFC 2217 mode serving one client, so it is a plain TEST with its own DeviceServer. It does not belong to the parameterised NetworkCli suite, where the raw and RFC 2217 instances would not both fit the refusal setup.

While I am here, the monitor and modbus-poll tests that end on a cut connection write CSV files under fixed names in the shared gtest temp directory and delete them first with std::remove. Parallel or repeated runs can collide on those names. The other CLI and device-hint tests are moving to a per-test temporary folder helper, so these two should take a TempFolder and name their files inside it. That drops the manual remove.